InputCtrl, the command that inserts a control code by taking the next keystroke as a literal character, does not work well in the editor window. The next key still goes through the key table, so keys like Ctrl+letter run their bound commands instead of being typed as control codes. The user also gets no sign that the editor is waiting. The next key should reach the view as text, and the status bar should show the command's prompt until that key arrives.

Today `MainWindow::routeKey` sends every key for a window that takes commands through the key table. It maps the event, checks `isCommandKey`, and calls `keys_->keyDown`. That happens even when the editor has asked for one raw character after InputCtrl, so a Ctrl+key chord that should become a control code runs its command. I plan to give the view target interface a virtual that defaults to false and reads "take the next key as text". `EditWidget` will answer it from `editor_.controlInputPending()` through `ViewEditing`. `routeKey` will check it first and return false, so the widget handles the key itself. That means the lookup of `viewTarget` has to move above `mapKeyEvent`. An alternative is to special-case key codes in the key table, but the key table has no reason to know the editor's modal state.

For feedback, the editor hooks gain a `controlPrompt` callback. `guiHooks` now needs the owner widget so it can find the enclosing `QMainWindow` and its status bar. If the owner's window is not a main window, it does nothing. The prompt text is the first line of the command's string, looked up with `qstr` under InputCtrl's id. The message shows when waiting starts and clears when it ends. A test should check three things: a Ctrl+letter bound to a command inserts the control code while waiting, the command runs normally afterwards, and the prompt appears and then clears.